Today the game only remembers which levels the player has solved, not how well. A player who replays a level to do better gets no record of it, and the solved message can't compare against anything. I want the progress file to keep, for each solved level, the fewest moves it was solved in, and to update that when the player beats it. Progress files written by older games, which hold only the level names, must still load and count those levels as solved.

Right now Progress keeps a set of solved level names. read() accepts a line only if it is empty or a bare level file name. markSolved() adds a name and writes the file only when the name is new. Nothing about moves is stored, so there is no best to keep or show. The frame loop already knows the move count from undoHistory when followSolved reports a solve, so that is where the number comes from. I will replace markSolved with recordSolve(levelFile, moves, out). It writes when the level is new or the moves are fewer than the stored best. I will keep a map of bests next to the solved set rather than turning the set into a map. That way a level from an old name-only line stays solved with no known best, and bestMoves() returns an optional.

For parsing, a name may contain blanks ("my level 2.txt") but must end in ".txt". So a line that is not a level name on its own gets split at its last blank, and the tail must be 1 to 9 digits. Anything else makes the file damaged: a trailing blank, a double blank, a sign, letters, ten digits. Duplicate lines for the same level keep the minimum. The line length cap grows to name plus blank plus nine digits. MAX_MOVES is 999,999,999 so nine digits always fit an int, and larger counts are clamped to it. Every place that clears solved_ also has to clear best_, including the damaged paths.

write() puts out one line per solved level as name and moves. A level whose moves are unknown probably still needs its bare-name form. Tests should pin down the round trip through the file, including a better score rewriting it and an equal one not. They should also cover mixed old and new lines with CRLF and a blank-containing name, and each malformed tail leaving progress empty. Call sites of markSolved need updating.